Income apportionment can now be opened and saved from the Main Window, the student display and the family display, but saving an apportion slot is missing from the list of operations this file runs against a workstation. Every other write to the shared data files is covered there, and apportionment writes to the transaction file too, so it should be checked the same way.

Each entry in Operations() has a name, a setup step that prepares the Workstation, and an action that returns whether it succeeded. Entries such as the one built on VoidNonStudentIncome drive the library calls the windows make, with the same call-site labels. To match that, the new entry should do what the apportionment window does. In setup it finds the first transaction that is not void, using ReadAllTransactions and IsVoided, and stores its 1-based number in w.transNumber. If no such transaction exists the setup should fail loudly with ASSERT_NE rather than let the action run on transaction 0. The action reads the classes under the "LoadClasses frmApportion1" label and opens the transaction file through OpenApportionTrans, returning false if that fails.

The action then calls SaveApportionSlot for slot 1 with class 25, 1234 cents and w.session.classCount, closes the file, and passes only when the outcome is SlotSave::Saved. I use slot 1 with a real class number and a non-zero amount because the folder check now reports slots from 1 upward that hold money with no class. Whether class 25 fits within the fixture's class count still needs a look. The test should pin that the save reports Saved under the harness's conditions.